The BusDucking test fixture, like the layer container fixture, carries its own copy of the engine setup. It installs its voices before the engine starts, registers a game object, and on teardown stops everything, runs a frame and removes the voices. That same pattern already exists in a shared stop-only engine fixture. The duplicated setup should go, so that these tests get one consistent, maintained way of running the engine over test voices.

Today BusDucking derives from sxtest::HierarchyEngine. Its SetUp installs an EndlessVoices member with CSxLEngineCmds::SetVoiceLayer before the engine starts, then registers game object 5. Its TearDown calls StopAll, runs a frame, removes the voice layer and tears the hierarchy down. The shared StopOnlyEngine fixture already installs voices before the engine starts and registers objects 5 and 6. Its teardown, however, only removes the layer and tears the hierarchy down, so anything still playing is left running when the banks unload. That gap is the one real difference, and it is probably why every test carries its own teardown. I'll put StopAll and a RunFrame into StopOnlyEngine's TearDown, before RemoveVoiceLayer. With that in place, BusDucking can derive from StopOnlyEngine<EndlessVoices> and lose its SetUp, TearDown and voices member. The layer container fixture gets the same treatment.

Registering object 6 as well should do no harm, since these tests only use 5. The CSxLEngineCmds include is no longer needed here. The base probably names its voices member `voices`, the same as the old member, so any test body that uses it keeps compiling; that still needs a check. The existing ducking tests should pass unchanged. Tests that end with sounds still playing, such as those that play but never stop events 110 to 112, are what show the new teardown stops them cleanly before unload.